Text colours in converted drawings are often wrong. A character Color cell is read only as a hex value, so a colour given as an index into the document's colour table or as a theme colour is dropped, and the text comes out in the default colour. Text should resolve colours the same way shapes do for the page being converted, so labels keep the colours they have in Visio.

Today `text_colour` ignores the shape and passes the cell value to `hex_to_rgb`. Anything that is not a hex literal yields no colour. The page walker already holds a palette in `ctx.palette`, the same resolver it uses for outlines and fills, and that palette knows the page's theme. I will pass it down instead of building a fresh resolver deep inside the text code: `add_text` hands it to `add_mtext`, `add_mtext` hands it to `rich_text`, and `rich_text` stores it in `Rows` so `run_format` can give it to `text_colour` for each run. The walker then passes `ctx.palette` in both places it calls `add_text`, once for block-instance text and once for plain text.

The new parameter defaults to null so other callers keep compiling. With null, `text_colour` builds a palette from the shape's document with no page, or an empty one if the shape has no document. That means indexed colours still resolve, but page themes may not. Resolution goes through `ColourRole::text` so themed defaults pick the text role. Tests should check three things: a Color cell holding an index gives the table's RGB, a themed formula resolves through the page palette, and a plain hex value is unchanged.